If a form's native window cannot be created, nothing handles the failure. Shown forms and modal dialogs can then leave the message loop or caller waiting for a window that never appears. The failure should close the form and be reported, by a hook the host can set or by default to the user, so the program never hangs.

Today Win32Platform::Open returns a FormWindow reference. That assumes window creation always succeeds, so neither Show nor ShowModal has a way to see a failure. If window creation is refused, the form probably stays counted as open. RunMessageLoop keeps running while some form is open, so it would wait forever. ShowModal would also block on a dialog that has no window.

I'll make Open return a pointer that is null on failure. A new WindowFailed routine will close the form and then call a public onWindowFailed std::function. If the function is empty, the default path tells the user and ends the program. That is why the header needs functional. Throwing an exception instead would have to cross the window procedure and the message pump, so I prefer the callback.

Every caller of Open, including FormWindow as a friend, still needs checking for the null case. The test will use a CBT hook that refuses HCBT_CREATEWND. It should confirm that Window returns null and Closed is true, that RunMessageLoop returns 0, that ShowModal returns immediately, and that the callback fires exactly twice.